Three signal-handling paths (fatal-crash reporting, quit signals, and the temp-file cleanup on a signal) each end the process with their own hand-copied "reset to default and re-raise" code. The copies have drifted: they unblock the signal differently, and only some fall back to an exit if the re-raise returns. All three should end the same way, so the parent reliably sees which signal killed the process.

Today OnFatalSignal and the quit handler's local EndWithSignal do the same steps. They install SIG_DFL with an empty mask, unblock the signal with sigprocmask, raise it, and call _exit(128 + sig) if raise returns. RemoveNewFilesAndEnd does the same but unblocks with pthread_sigmask and has no _exit fallback, so it can return into the interrupted code. I'd rather fix the drift once than patch three copies. The plan is one shared PlatformEndWithSignal in a platform header, called by all three sites, with each local copy deleted.

The shared helper has to stay async-signal-safe, since it runs inside handlers. It should probably use pthread_sigmask, because sigprocmask is unspecified in multithreaded processes. It keeps the _exit(128 + sig) fallback. RemoveNewFilesAndEnd still restores errno before the call. A test should fork a child for each path, deliver the signal, and check WIFSIGNALED with the same WTERMSIG.